The early-reflection stage of the reverb is one of the costlier parts of each processed chunk. For every frame it computes each tap's read position from the predelay and interpolates on its own. Yet in almost all real use the predelay knob is still, so every tap walks consecutive frames at one fixed fraction for the whole chunk. I want that common case to run much faster. Its output must match what the general path produces today, and changing predelay must still be handled correctly. This matters because the reverb runs on the audio thread.

Today `earlyReflections` handles every chunk the same way. For each frame and each of the `numEarlyTaps` taps, it derives a fractional read position from `chunk.newestFrame`, the tap offset and the frame's own `chunk.predelay` value. It then loads a frame pair from the input history and interpolates. The gains start at 0.9 and lose a factor of 0.78 per tap. An even tap feeds the left output with its left sample plus 0.6 of its right one, and an odd tap does the mirror image. Each frame is then scaled by 0.35 times `chunk.earlyGain`, or by zero below 0.0001. This path is correct whatever the predelay does, but it repeats position arithmetic that is redundant whenever the predelay is constant.

My plan is to keep that code intact as the any-delay path and put a fast path in front of it. The fast path checks first that every `chunk.predelay` entry over the `n` frames equals the first. If so, each tap's position moves by exactly one frame per sample, so the tap becomes a two-point filter over contiguous memory. It can then read with plain unaligned loads two frames at a time, against one broadcast fraction and a precomputed weight vector per tap. The fast path reports whether it applied, and falls back otherwise. I prefer this to folding a branch into the per-sample loop, because the whole point is to hoist the position and fraction work out of that loop.

The delicate part is keeping the result identical, not just close. The positions are floats, and the general path computes the fraction per sample. I only want to trust one fraction if the per-sample code would have produced that same fraction for every frame. So for each tap I require three things. The first position must be at least 64. The floored last index must sit exactly `n - 1` past the floored first one, which also rejects a position that wraps inside the chunk. The last fraction must equal the first. Above 64 a chunk spans at most two powers of two, so agreement at both ends implies agreement throughout. The `!(first >= 64.0f)` form also sends a NaN to the fallback. Whether the order of the per-tap sums matches the general path still needs a look if I want bit-for-bit equality of the output.

Reading contiguously from any start means the history buffer cannot wrap mid-run. The history currently mirrors only frame 0 behind the last frame. I need it to mirror the first `contiguousFrames` frames, 80 of them, and to size its storage for those plus one frame of padding for the last four-float load. It also needs an accessor returning a pointer to a frame so the filter can walk it. The `Position` struct looks unused after this, but that is worth confirming. The loop over frames reads up to two frames past the last output frame, so the chunk size has to stay comfortably below the mirrored span, and I should check where the maximum chunk size is set.

Odd `n` must work. The loop steps two frames at a time and writes only frames that exist. The right-hand frame's lanes are shuffled down so each stored frame is (left, right, 0, 0), just as the general path stores it.

A test should run the same input through both paths with a constant predelay and compare the early output, with tolerance only if the sum order turns out to differ. It should also cover predelays that put a tap just under 64 and that cross the history's end, a chunk where the predelay moves, and odd chunk lengths.